Every entry point that takes a count (threads, workers, budget, samples, batch size, seeds) should refuse out-of-range values with the same wording and the same upper limits, from one shared place. Today the limits and messages can drift apart between entry points. Separately, when the forcing holds a negative or non-finite depth, the refusal names only the step number. For a dated series, the user has to work out which hour that is. The refusal should also give the step's time, so a bad value can be found in the input file directly.

Right now checkForcing takes only the Record. Its refusals read like "the precipitation of step 1 is inf: it must be a finite depth, 0 or more", so they carry no date even when the series has a start. I want checkForcing to take an optional start time as well. When a start is given, the message adds the step's hourly time in parentheses after the step number. A series starting at 2021-06-01T00:00 with a bad second step should say "step 2 (2021-06-01T01:00)". When there is no start, the text must stay exactly as it is, so every existing case in the ForcingDepths table keeps its message. The rule that precipitation is checked first, whatever the steps, must also keep holding. The other callers of checkForcing will need the start passed through, and that still needs a look.

In the test, I give ForcingCase a dated flag that defaults to false, so the existing cases need no edits. When the flag is set, the test builds the start with parseTime from the hourly time header. I add one dated case with a negative rain depth at step 2, which pins down both the one-based step number and the offset of one hour per step.

For counts, each door today probably carries its own bounds and wording. I want a single table looked up by the key the message uses. "threads" and "workers" share maxThreads, and "budget", "samples" and "batch size" share maxBudget. "seeds" has a limit of 10000. Each entry also carries its phrase: "the number of …" for threads, workers, samples and seeds, and "the budget" or "the batch size" for the other two. A table-driven test pins the boundary for every key: the maximum is accepted with no refusal, and the maximum plus one gives the exact message. It also checks that a raw text such as "-3" is refused in the same wording through the text path. An unknown key like "cores" must throw std::invalid_argument instead of silently getting some default limit.

This fits the wider push to refuse bad options before any series is read or any work starts, alongside the checks on period texts and on outputs that cannot be written. The shared table keeps the messages of every door identical, so one test covers them all.